The tokenizer tests cover ordinary text and no-break mode but never preformatted text. I want a test that pins how text inside PRE comes out: runs of blanks kept, a CR LF line end kept as a single line-end character, a tab read as a blank, and each character mapped back to its exact source position. Without it, a regression in PRE handling would pass unnoticed.

The Tokens helper starts a ThlTokenizer on the text, sets NoBreak from its second argument, optionally installs an include handler, and prints every token with its characters and source positions. It has no way to put the tokenizer into preformatted mode, so that path goes untested. I'll add a trailing `pre` argument that defaults to false and sets `InPre` on the tokenizer before reading. Putting it last with a default leaves every existing call unchanged.

The new test feeds "a  b\r\n\tc" in preformatted mode and checks for one Text token. I expect "a  b", then character 13, a blank, and "c", at positions 0,1,2,3,4,6,7. Those positions pin the edge cases. The two blanks at 1 and 2 are not collapsed. The CR LF pair becomes one character 13 at the CR's offset 4, so offset 5 is skipped. The tab at 6 becomes a single blank rather than being expanded or dropped. A final Eof confirms nothing else is emitted.